The entity export and entity placement take a bare model count and read brush-model bounds from global map tables. This ties them to whatever map was loaded last. They should take the loaded map itself, so that a brushless entity's place comes from that map's own models and model count.

Today `EntityExport::Csv`, `Json` and `Write` take an `int model_count` and pass it to `LevelEntities::Place`. `Place` falls back to `BrushBounds` when an entity has no origin. `BrushBounds` then indexes the global `BSP_ModelMin*`/`BSP_ModelMax*` arrays. The count and the bounds can therefore come from different sources. Since the tables now belong to a `TBSP` through `Tables()`, the clean fix is to pass a `const TBSP&` and read both `BSP_ModelCount` and the bounds from it. I forward-declare `TBSP` in the headers so they don't pull in the whole map header.

The bounds check stays as it is. A model below zero, at or past the map's count, or past the size of the table gives no place, and the CSV columns are left empty or the JSON origin is null. Callers must hand over the map. The viewer probably keeps a `loaded_map` pointer in place of its `model_count` member, and that map must outlive it. The test should build a `TBSP`, set bounds for model 1, and check that a count of 2 yields the centre while a count of 1 yields no place for `trigger_push`.